Renaming photos today leaves their sidecar files behind. An IMG_0001.JPG becomes p001.JPG, while IMG_0001.xmp or IMG_0001.JPG.xmp keeps its old name, or gets a counter of its own as if it were a separate file. Editing software then loses the link between the image and its metadata. A sidecar named after a file should take that file's new name and go where the file goes. The dry run should list each one, and undo should restore it. Users who don't want this need a way to turn it off.

At present every file in the list is its own row. In the command-line path, addArgumentPaths collects whatever the folder listing yields and hands it all to the pattern. With p{counter}, IMG_0001.JPG, its two sidecars and notes.txt each draw a counter. Nothing knows that IMG_0001.xmp belongs to IMG_0001.JPG. I want a companions option that defaults to true in OptionPanel. It belongs in presets and the settings dialog, and the CLI can set it off with --companions=false. When it is on, attachCompanions runs over the newly added items so that the sidecars hang off their file instead of becoming rows. That probably shouldn't happen when folders themselves are the items.

The preflight check then has to treat a group as one unit. If any member's name is unusable, the whole group stays. For clashes, the strongest action in the group wins for every member: left out, then skipped, then numbered. A numbered group shares one number. I prefer this over checking sidecars as separate rows, because separate checks could rename the JPG and strand its xmp after a clash.

The test should pin down three things. First, the dry run lists each companion with its new name: p001.JPG.xmp and p001.xmp, while notes.txt gets p002. Second, the real run produces exactly those names, and undo brings back all four originals. Third, with companions off and the mask *.jpg, only the JPG is listed and renamed, and the sidecars stay as they were even though they share its base name.